Message box styles are plain integer flags like Desktop::kOkOnly, and some tests compare them against bare numbers such as 0 and 48, or mask them with 0x0F. The button set, the icon and the default button should be distinct, named parts. Tests could then check exactly what a message asks without knowing bit values.

Today the callers build a message style by OR-ing integer constants on Desktop, for example kYesNo | kExclamation | kDefaultButton2. The tests compare the recorded style to those same ints. Some compare to raw 0 or 48, and some mask with 0x0F to get at the buttons. That ties everything to a Windows-style bit layout. Nothing stops mixing two button sets, and the magic numbers hide what is being checked. I'm replacing this with separate MessageButtons, MessageIcon and MessageDefault values. They combine into a MessageStyle, and the buttons can be read on their own as .buttons. A bare OkOnly has to be wrapped explicitly as MessageStyle(MessageButtons::OkOnly) for comparisons.

The return values such as Desktop::Yes stay as they are. This file's tests need two updates. The vanished-file case expects an OkOnly style, so it has to compare against the new type. The dialog-folder test still calls EditorSettings::of(w), and I'll switch it to w.settings(), to match how the loading code now reaches settings.